When the program runs headless with -NoForm, it always exits with status 0. That holds whether or not its start scripts worked. The start scripts are the automatic script next to the executable and the one given with -Script. A script can fail, be aborted, fail to load or start, or be missing, and the calling station still cannot tell. Headless runs should instead end with a non-zero status (2) when any start script did not succeed, and 0 otherwise. The windowed program should keep closing with 0 no matter how its scripts ended.

Today `CloseMainForm` ends the loop with `ports_.loop.Quit(0)` unconditionally. `RunScript` catches the exception from `scripts_.run`, shows it through the notifier, and forgets it. A missing `-Script` file only produces a `DebugWarning`. Nothing records how a start script went. The script starter's `run` callback takes only the file name and the debug flag, so the form has no way of hearing when a started task ends or whether it failed.

The cause is that the outcome never flows back. Script tasks run asynchronously, so a synchronous return from `run` cannot carry the result. I give `TScriptStarter::run` an optional end callback, typed as `TOnEnd`, which reports whether the script failed. In the production lambda I adapt it to the richer callback that `TScriptTaskManager::RunFile` now accepts, dropping the message the form does not need. The form keeps a single `startScriptFailed_` flag. Any failure of any start script sets it: failed or aborted, could not start, or file not found. `ExitStatus()` returns 2 only when `-NoForm` is present and the flag is set, and `CloseMainForm` quits with that value. Keeping windowed runs at 0 matters because an interactive user closing the window should not see a failure status from a script they already watched fail.

I avoid changing `RunScript`'s own signature. It is used for ordinary script runs that must not count against the exit status. Instead I factor its body into `StartScriptTask`, which returns false when the start threw. `RunScript` calls that with no callback. A separate `RunStartScript` passes a callback that sets the flag, and also sets it itself when the start did not happen. The two start actions in `QueueStartActions` switch to `RunStartScript`, and the not-found branch sets the flag directly. `-NoAuto` returns before the auto script is touched, so it cannot mark anything.

Edge cases need attention. The end callback may fire later than the start action, even after close is being decided. The existing close logic waits on `StartScriptCount` and `RunningScripts`, which probably keeps close from happening before the tasks finish, but that ordering still needs a look. The callback captures `this`, so the form must outlive the task's end notification. The callback may be empty, so I only wrap it when it is set. A script the test starter ends synchronously inside `run` must also work, because the flag is set either way.

Tests must adapt the existing starter lambdas to the three-argument form. The missing-script test and the cannot-start test now expect 2. A table-driven test should pin down each combination:
- all succeed gives 0;
- either the job or the auto script failing gives 2;
- the auto script alone failing gives 2;
- `-NoAuto` hiding a failing auto script gives 0;
- a windowed run with failures still gives 0.